The test helper that runs code as a second account only offers a blocking call: it forks, switches to the other uid and group, runs the body and waits for it to finish. Some tests need the other account's process to be running while the test itself acts, for example contending for a shared resource. Tests need a way to launch the other-account body, do work meanwhile, then collect its result with the same exit-code meaning as before.

Today `Run` in the `otheruser` namespace flushes stdio and forks. The child drops supplementary groups, takes `gid` and `uid` (exiting 254 if any step fails), runs the body and `_exit`s with its result. The parent loops on `waitpid` and answers the exit status, or 255 if the child did not exit normally or the fork failed. Because the wait happens inside the same call, a test cannot do anything while the other account runs. That is the need.

I mean to split `Run` at the fork. The first half forks, sets up the child and hands the pid back to the caller. The second half takes a pid and does the waiting and status mapping. `Run` then just composes the two, so its existing callers and its 254/255 contract stay as they are. A failed fork returns a negative pid, so the check for it moves into the waiting half, and waiting on -1 still answers 255 without calling `waitpid`. A caller who starts a child must remember to wait for it, or it is left unreaped. Tests for this should confirm that `Run` still returns the body's value and 254 when it cannot switch ids. They should also check that a started child can block on something the parent later releases, with the wait then answering the child's result.